On the backup screen, the clickable option rows (a title, a subtitle and an arrow) work only with the mouse. Keyboard users cannot Tab to them, cannot see which one is selected, and cannot trigger them. Each enabled row should be reachable by Tab, should show a visible focus ring, and should activate with Space or Enter, the same as a click. A disabled row should stay out of the tab order. A row should never be the field a screen puts the focus on when it opens, because a stray Space would then trigger it.

Right now the row is a QFrame that acts only in mouseReleaseEvent, and only when `_habilitado` is set and the release lands inside its rect. `setHabilitado` changes only the flag and the cursor and repaints, so the row never gets keyboard focus. SelectorPeriodoActivo has the same kind of card, and it is being given keyboard support in the same way. I'll follow that pattern so the two behave alike. `setHabilitado` will set the focus policy to Qt::TabFocus when enabled and Qt::NoFocus when disabled. The constructor already ends by calling `setHabilitado(true)`, so the initial state comes out right. The row also sets the `actuaComoBoton` property, which Navegador::esCampo now checks so the row is never picked as the first field. Taking Pulsable would also do that, but it probably brings more than this frame needs.

keyPressEvent uses the shared `esTeclaDePulsar` test and `Pulsacion::pulsar` to call `_onPressed`. Any other key, or a disabled row, or a missing callback, goes to QFrame::keyPressEvent so Tab and arrow keys keep working. The ring is an AnilloFoco drawn white inside the fill (14, true, 3), created once in the constructor. The header card, by contrast, creates its ring lazily on focus in. Tests should check four things. Tab reaches an enabled row and skips a disabled one. Space and Enter each call `_onPressed` exactly once. Keys with modifiers do nothing. `primerCampo` never returns the row.